The VI-02 page cannot read the unit's day and hour archives or its operator journal, although the unit keeps them. The ВО-Г page already reads its month, day and hour archives and journal, whole or by date period, with progress, retries and linked day/hour grids. VI-02 should offer the same reading, with the same buttons, period choice, progress bars and grid linking. The ВО-Г page must keep working exactly as it does now. A fix to this reading should apply to both units, not be made twice.

Today the ВО-Г frame carries the whole transfer itself. MultiRequest reads either the journal pointers (3 registers from 30016) or the archive pointers (9 registers from 30007). ArchivePointers then either computes begin and count for each ring with RingCount, or, when "PeriodArchiveRead" is checked, runs an index search. That search is a numbered TransferState chain going month begin/end, day begin/end, hour begin/end through FnArchiveIndex. The period end is sent as the day or month after, with the raised byte kept as is. Pages go out through FnArchivePage, with at most MaxPageRecords per request. Answers are parsed past a 7-byte head and checked against PageRequestId. Three retries are kept, and OnLostPacket resends. EndTransfer fills the grids and resets the progress bars. A static SyncFlag stops the two grids from bouncing selection back and forth.

VI-02 needs the same machinery, but its parameters differ. It has only day and hour rings, whose pointers sit at 30026 and 30029. Its journal sits at 30032. Both archive period ends are the next calendar day. A page of hour records carries a nonzero byte 2 rather than the hour kind. The page cap is 16, and the id ranges are its own. Copying about 250 lines of state-numbered code into the VI-02 frame would double every future fix. So I am moving the transfer into a common ring-unit base that both frames derive from instead of the small-unit base. Each frame describes itself with a profile. The profile gives, per ring in reading order, the page kind, the kind expected in answers, the size register, the checkbox name, the transfer state, the search states and ids, and the period-end rule. It also gives record sizes, the journal kind and register, the pointer requests, the page id ranges, the first search id and the page cap. Only record storage stays in each frame. It goes behind five hooks keyed by archive index: ClearRecords, TakeRecord, FillRecords, RecordCount and RecordBytes. The journal is the index that maps to no archive vector.

For ВО-Г the profile has to reproduce today's behaviour exactly. The rings are listed month, day, hour, with states 9, 8 and 7 and journal state 10. The period ends are MonthByteRaised for months and DayByteRaised for days and hours. Search ids run from idSearchHourBegin, and page ids are idArchivePage up to idJournalPage - 1. One difference needs a check: the journal's upper bound becomes idJournalPage + 4999, where the old code accepted ids below 15000. I need to confirm this still covers a full journal.

The names MonthBegin, DayCount, HourRingSize and so on stay, as references into the base's Cursor entries, so code elsewhere that probably uses them keeps compiling. The progress bars, Retries, PageRequestId and SearchIndex move to the base. GU02 must now look up "ArchiveProgressBar" and "JournalProgressBar". It must also hook up the GetArchive and GetJournal buttons and the grid callbacks, and route idArchivePointers and idJournalPointers from ShowReply. ArchiveSelChange becomes a call to a shared grid sync by archive index, replacing the static flag. RecordBytes returns the address of Year. I must confirm Year is the first member of both record structs, since the base probably reads whole records from there.

The edge cases to keep are these. A begin date after the end date gives "Неправильно указан период архива". Unchecked archives count as zero. "Не выбран тип скачиваемого архива" appears when none is checked. The empty results "Нет архивных записей", "Нет записей в заданном периоде" and "Журнал оператора пуст" must still appear. A short answer must only yield the records it really holds. Stale page answers must be ignored, and exhausting the retries ends the transfer cleanly.

Tests should pin the ВО-Г request bytes for pages and index searches, including the day 32 and month 13 raised bytes. They should cover the month, day, hour reading order, how progress totals add up, and the retry count before giving up. For VI-02, they should cover the next-calendar-day period end across month and year boundaries, and hour pages recognised by a nonzero byte 2.